The check for "trips on the board with a better side card than the seat's" exists twice: once in the turn full-house rules and once in the river code. The same is true of the small "low unpaired cards" test in the turn code. The copies can drift apart. Each of these board readings should live in one shared place, usable from the turn and the river alike, with behaviour unchanged.

The turn full-house table has its own BoardTripsOutkickTheSeat, which takes a TurnView. It returns false unless boardValue is in [300, 400). Otherwise it compares the eight-digit fraction of boardValue against ownHandValue using HandValueDecimals, and also requires the board's two-digit fraction to be at least 10. The river file has BoardTripsOutkickThePair, which does the same thing on a HeadsUpRiverView. Both only ever read v.t, so the natural home is the shared HeadsUpPostflopTerms helpers next to ThreeCardDanger. I'll take a const HeadsUpPostflopTerms& there rather than templating over view types. LowUnpairedCards gets the same treatment.

In this file I drop the local helper and the now-unused core/decimal_digits.h include. The two kFullHouse rules then call the shared function with v.t, so the bare function pointer in the third rule becomes a small lambda. The river call sites and the remaining turn caller need the same edit. While there, I'll tidy the river code's redundant v.t reads to t. A test should pin the boundaries: values of exactly 300 and 400, a board fraction equal to the hand's, and a two-digit fraction of exactly 10. It should also confirm the turn and river decisions are unchanged.